The host only learns of a changed plug-in latency when the plug-in's user-interface timer ticks. A host with no running GLib loop, no open view or no timer never hears of it, so its delay compensation stays wrong. An "Oversampling" edit made on the host's own thread waits for a tick it does not need.

The wanted behaviour: a change made on the host's user-interface thread is announced there at once. A change that arrives with the audio is announced on the next tick or the host's next call. Nothing is ever announced from the audio thread, and nothing is announced twice.

Today the latency is worked out in a block on the audio thread and stored through ReportLatency. OnTimerTick then sends kLatencyChanged through the component handler. The Vst3Instance test reflects this: after the "Oversampling" change and processing, LatencyRestartRequests stays at 0 until RunMainLoopUntil lets the loop run. Only then does the count reach 1. So announcing depends on a user-interface loop existing, even when the change itself came from the host's user-interface thread: a controller edit, a restored state or a message from the page.

Calling restartComponent from process is not an option. Relying on the tick alone is what fails without a loop. So I want an edit on the user-interface thread to settle the new latency and announce it right there. Anything the audio thread reports should be passed on at the tick or at the host's next user-interface call, such as getState or setActive. Several edge cases matter. If the host already asked getLatencySamples, there is nothing to tell it. With no handler set, a change must wait, and a handler set later should still hear of it. The block that takes an edit already announced must not announce it again. Blocks that take an oversampling change must still allocate nothing.

In this test I start from the instance's latency of 5 and record the request count. I then set "Oversampling" to None and expect exactly one more request at once. Processing and running the main loop for a while must add none, and LatencySamples must end at 0.